The find benchmark's summary prints its ratios with free-text targets such as "target at most 3" or "about 0.5", so nobody can tell at a glance whether a target was met. Another benchmark prints "met" or "MISSED", but against a strict "under" bound, and it has its own copy of the printing code. I want every benchmark summary to print each ratio beside a numeric target and a clear met/MISSED verdict in one common format, so that regressions stand out the same way in every benchmark.

Today this file has its own PrintRatio. It prints "not measured" when either value is missing or the denominator is not positive. Otherwise it prints the ratio followed by a caller-supplied string, padded to 48 columns. The load and save benchmark has a near copy with a 62-column label, a numeric target, an optional note and a met/MISSED verdict based on ratio < target. Having two copies is why the summaries drifted apart. This file never checks its targets at all; it only prints text next to the numbers.

Rather than make the local copy compare numbers, I want a single static CResultReporter::PrintRatio that both summaries call. Every benchmark already uses the results reporter, so it is the natural home. It takes a label, the two optional values, an "at most" bound and an optional note, and it keeps the "not measured" guard. I am choosing "at most" with <= because this file's wording was already "at most 3", and a ratio that lands exactly on the bound should count as met. That slightly changes the boundary for the load and save targets, which used a strict "under", and the wording in that file needs to change from "target under" to "target at most".

The middle-versus-top Find Next case was only described as "about 0.5". A verdict needs an upper bound, so I am using 0.75, which leaves room for timing noise. I am keeping the expectation of about a half in a comment. A test should check that a ratio equal to the bound prints "met", that a ratio just above it prints "MISSED", and that a missing or zero denominator prints "not measured".